Frames go missing or get stamped with absurd times when a source's clock jumps. A live MPEG-TS source that restarts can have the frames after the restart dated about 26.5 hours later, because the restart is read as a timestamp wrap. In recorded files, times that go back (a restarted source, two recordings joined end to end) make ffmpeg, which keeps the source's times, drop every frame that does not move forward. Every frame should come through with times that keep moving forward, and frames between jumps should keep the spacing the source gave them.

Right now ffmpeg_args adds "-correct_ts_overflow 0" before "-i" only when keep_restarts is set, and the glue sets it only when the task is not a livestream. Live streams therefore still get libavformat's wrap correction. A restart to more than 60 s before the first time of MPEG-TS or -PS is taken for a 33-bit wrap, and the frames after it are stamped 2^33 ticks later. The frame reader only notices this after the fact: it warns once about a jump of half a wrap or more. There is a second problem that no flag covers. ffmpeg runs with -copyts and drops frames whose times do not go forward, so any real backward step loses frames. That includes the restarts that the option now keeps as they are. Also, when the first time lies within 60 s of a wrap, the correction puts the frames before the wrap below zero, where they are dropped.

I want two things. The first is to always pass kKeepRestarts, so that libavformat never invents a wrap and never pushes early frames below zero. A real wrap still reads on in time, since ffmpeg corrects one itself where it lands where the next frame was due. Once the misread wrap can no longer happen, the frame reader's warning about it can go. The second is that times which genuinely jump must still move forward. For that I add a setpts expression, frame_times_filter. It keeps an offset across frames. A forward step of more than zero and at most the limit is kept and remembered as the source's own step. A backward step, or one longer than the limit, continues one step after the last frame passed on. Until the source has made a step of its own, that step falls back to one frame at the stream's frame rate, or 0.04 s when the rate is unknown. I could have handled this after decoding, in the reader, but by then ffmpeg has already thrown the frames away. The fix has to run inside ffmpeg's pipeline.

A single damaged time must not shift everything that follows. So on a jump the filter saves the previous time and the previous offset. If the frames come back within the limit after that previous time, and restoring the old offset still moves forward from the last passed time, they take their own times again. Frames without a time (NaN PTS) pass untouched.

The filter runs only for formats whose clock lives in the packets. That means MPEG-TS and -PS, HLS, FLV and RTP, probably named by ffprobe as mpegts, mpeg, hls, flv, rtsp and sdp. times_may_jump splits ffprobe's comma-separated format_name and matches whole names. It must not match "mpegtsx" or "mpegvideo", and it returns false for an empty string or a lone comma. MP4 and Matroska have an index and are left alone. The glue only checks the name when format_name is actually a string.

The limit, max_time_step_us, is never below kMinTimeJumpUs, which is 10 s and matches ffmpeg's own jump bound. For a file, no real step is longer than its duration. For a live stream, no real step is longer than SOURCE_IDLE_TIMEOUT plus sample_ms, because the task would have ended. The glue raises the limit to that value when it is finite, capped at 1e15 µs.

There is a subtlety with filters. ffmpeg uses only the last -vf, so the time filter has to be chained in front of any -vf or -filter:v value in output_args. Otherwise my own -vf goes after -copyts and before -codec. Tests should check several things: -correct_ts_overflow is always present and before "-i"; the filter text matches frame_times_filter of the given limit; the chained form is the time filter, a comma, then scale=640:-1, with exactly one -vf; a plain scale filter is unchanged when the format cannot jump; and the accepted and rejected format names behave as described.